When a controller that reads the tool's output is closed while a start is running, the tool can be killed part-way through by a write to the vanished reader. That leaves the run unfinished. Such a run should carry on to its end, with the unread output simply lost.

ServiceControlTool::run parses the request and takes the instance lock, then does its work while printing progress. If the reader of stdout or stderr (a controller closed during ▶) goes away, the next write raises SIGPIPE. Its default action ends the process at that write, which can be anywhere in the run, for instance between publishing a start and waiting for it. Elsewhere the start path is being reworked so the instance is published before the program runs, and ending signals are held only across that window. A SIGPIPE outside the window would still cut the run short. The simplest fix is to ignore SIGPIPE at the top of run, before any output. Failed writes then just return an error that the printing code can drop. Guarding each write or masking SIGPIPE around each write is more code for the same result.

I set SIG_IGN with std::signal and include csignal. The ignored disposition is inherited across exec, so I should probably check how the launched service process handles SIGPIPE and whether it needs the default restored. A test should close the tool's output pipe during a start and check that the start still completes and the running file stays.